Messages that name a file or folder each format the path themselves. The error-display code and the word-folder setup code each keep a private copy of the same helper, which switches the path to the system's separators and shows its control characters as escapes. The rule for finding the folder that holds a file ("." for a bare name) is also written out in several places: once inline in the lock code, again in a private helper there, and again in the safe-save code. The aim is one shared rule for how messages display a path and one for a file's folder, so the two cannot drift apart.

Today ExceptionDisplay has a file-local Shown that takes a std::filesystem::path and returns ShowControls(QDir::toNativeSeparators(FromPath(path))). It uses Shown for every file-error message: create errors, corrupt word files, lock errors, lock-file errors, plain open failures, and the relocked notice. The word-folder setup code has its own copy of Shown for its obstacle text and its portable-folder question. CreateMessage also works out the folder by hand, using has_parent_path() with a fallback to ".". The lock code does the same inline in LockFileOf and again in a private FolderOf, and the safe-save code keeps a third FolderOf inside its anonymous namespace.

Nothing is wrong at run time. The risk is drift. If one copy of Shown later changed how it escapes or which separators it uses, the same path would look different in a lock message and in a folder-obstacle message. A user compares these messages when deciding what to move or delete, so they should read the same. Folder lookup matters even more, because the lock file and the temporaries have to sit beside the word file. If two copies disagreed about a bare name, they could end up in different folders.

I'll put ShownPath next to ShowControls and ShowControlsInLines, since that is where the text-display rules already live. It is simply ShowControls applied to a path. That means ShownControls.cpp takes on QDir and WordFileName.h, and the header takes on <filesystem>. ExceptionDisplay can then drop its own QDir and WordFileName includes. FolderOf comes out of the anonymous namespace in the safe-save code and gets declared in the header next to ReadFileStart and FileNameTag, with a short comment about ".". SafeSave.h is probably the header that declares it, so ExceptionDisplay includes that. The lock code then calls FolderOf both in LockFileOf and in its POSIX paths, and drops its private copy. I considered keeping Shown as a thin local wrapper in each file, but a name that means the same thing in two places is exactly what should not be kept twice.

Edge cases to keep the same: a bare filename still gives "." as its folder, so CreateMessage still names "." as the folder for a bare name. NameTooLong still shows only the filename part. On Windows the separators still become backslashes. Control characters still show as escapes and are never interpreted. Any other file that calls a local FolderOf will now see the shared name. It is worth checking for clashes or ambiguity with an exported FolderOf in namespace norumi.

Tests should pin ShownPath down on its own: native separators, escaped controls (for example a newline in a name), and a non-ASCII name passing through unchanged. FolderOf should give "." for "a.txt" and the parent for "dir/a.txt". LockFileOf should still put the lock file beside a bare-named word file in ".". Existing message tests should pass with identical text.